During a parallel table backup, the main thread keeps processing UI events while workers read over the shared database connection. An event handled in that window can also use that connection and interfere with the reads. The parallel backup should read over connections of its own and leave the shared one to the main thread. If no extra connection can be opened, the backup should fall back to one connection, say why in the log, and not process events while it reads.

Right now `ParallelTableBackup` is built on `*shared`, so the snapshot reads go over the same connection the main thread holds. The wait loop calls `CurrentReporter().ProcessOneEvent()` on every pass. Any event handled there can use `shared` while a worker is reading over it. I want the backup to start from a connection obtained with `open()`, the same factory it already uses for further jobs. That way `shared` stays with this thread and its events.

If `open()` throws, I keep the exception's text, force `settings.jobs` to 1 and build the backup on `shared` as before. The existing fallback log line should then show that message in place of `backup.FallbackReason()`. The unattended handling after it stays as it is. In that fallback case the wait lambda must not process events, so I capture `own` by reference and only call `ProcessOneEvent()` when `own` is set. The stop and exit checks still run either way.

The remaining question is whether `open()` failing on the first connection is caught well enough here, or whether `ParallelTableBackup` also needs checking for how it behaves with jobs at 1. Tests should check three things. With a working factory, the first reader is not `shared`. With a factory that throws, the log line carries the exception text. In that failing case, no events are processed during the run.